When the launcher unpacks entries beside its executable, a user's file with the same name as an entry is overwritten. After the run, clean-up deletes the entry's file, so the user's original is gone for good. What we want: after a run, the folder beside the executable looks as it did before, with each user file back under its name and only the files the run itself created removed. This must still hold when two entries share a name and when several runs from the same folder overlap.

Right now DeleteWrittenExeFolderEntries reads the header again and goes through the exe-folder entries from first to last. It deletes the file of every entry for which EntryWrittenThisRun is true. That was the right thing only while extraction simply replaced whatever was there. Extraction now moves a different existing file aside and records that it did so. Clean-up therefore has to tell the two cases apart. For an entry whose file was created outright, it deletes the file. For one that moved a file aside (EntryMovedAsideThisRun), it moves the aside file, whose path comes from ComposeMovedAsidePath, back over the name with MOVEFILE_REPLACE_EXISTING. I am renaming the function to UndoExeFolderEntries because it no longer only deletes.

The order matters. If two entries share a name, the later one found the earlier one's file and moved that aside. Walking from the last entry to the first undoes the steps in reverse, so each restore sees the state it expects. A second run of the same show working in the same folder could restore the same aside file. So I take the same per-folder lock that extraction now takes around its work, with LockExeFolder and UnlockExeFolder, and hold it across the whole undo loop. If the aside file is already gone, another run put it back, and the file under the name is then the user's. In that case MoveFileExW just fails and I leave that file alone rather than deleting it. I still skip everything when PayloadCountsValid fails, and skip an entry when its path cannot be composed.

Tests should pin down several things. A created entry is deleted. A moved-aside user file comes back with its own bytes. With two entries of one name, the user's file is what remains at the end. A missing aside file leaves the present file untouched. The test double's new option to copy the exe folder probably lets an end-to-end test check what the player saw during the run against what remains after it.